Walking a register record by record with next() is slow. Every step asks SQLite for the single row after the current key, so a loop over a district, a report or an export pays for one query per row. That cost shows up plainly next to a bare statement that reads the same rows. A cursor that is only moved forward should move much more cheaply. It must still show exactly what is in the store at each step: a value another window has changed, a row that has been deleted, and a row that has been moved out of the condition. Editing the current record must also keep working as before.

Today every move, next() included, fetches the one row it lands on, and readRecordFrom() fills m_record with every field converted to a QVariant. That keeps memory small and results correct, but a forward walk becomes one statement per row, and each step turns all fields into values whether anyone reads them or not. The page machinery used by grids already reads many rows in one statement, but into cells that are only turned into values on request. Pages are tied to grid painting and page numbers, so they don't fit a cursor that is simply stepping forward.

My plan is to give next() its own buffer of rows read ahead. This is a Page named m_ahead holding the rows after m_aheadAfter. I'll pull the row-reading loop out of page() into a static readRowsInto() so both paths share it. The run size grows as the walk continues, tracked in m_aheadRun, so a single next() stays cheap while a long walk reads big runs. For correctness I record the store's change count when the rows are read, in m_aheadChanges. If anything has been written since then, readNextAhead() reads again starting from the current key. That way an edit from another Table, a delete, or a row leaving the condition is seen on the very next step. Stepping back with prior() and then forward again must read from the new current key, not carry on from where the buffer stopped. forgetRowsAhead() clears the buffer on setSource() and close().

To avoid converting fields nobody reads, the current record can now point into the buffer: m_recordAhead is its row there, and recordValue() converts one field only when asked. That makes m_record and the new per-field m_recordRows mutable. m_recordRows lets a value the next row repeats, such as the district name, be kept instead of converted again. Pages leave pictures out, so a buffered row is only whole when the table has none. For that I store a pictures flag on the dataset texts, which replaces the old comparison of pageAfter with after in open(). Every place that sets m_record whole must first reset m_recordAhead to -1: readRecordFrom(), clearRecord(), open(), close(), and Table::append(). Table::edit() has to call makeRecordWhole() before it saves m_savedRecord, so the edit starts from real values. Other subclasses probably need the same check.

The test should walk a filtered district and check the keys, positions and field values. Partway through, it should write from another Table, delete a row, and move a row into another district, then check that next() shows the written value and skips the removed rows. It should also check prior() followed by next(), and an edit made during a walk that is posted and then seen again. The benchmark has to replay the statements that next() actually runs.